Today the single-instance lock is a file in the temporary folder, named by the identifier, user and data folder. A second launch with a different temporary folder misses the running instance and can open the same data. One running instance per data folder should hold, whatever the environment. Without a data folder, startup should fail.

Right now QtShell::build resolves the app data dir. When it cannot, it quietly falls back to an empty path for instance_key. SingleInstance then takes InstanceLock::try_take with that key, which puts the lock file in temp_directory_path. So the lock depends on the temporary folder, and two launches with different temporary folders both believe they are first. The fix is to take the lock inside the data folder itself. The running instance writes its full server name into the lock file, and a later launch reads that address instead of relying on the socket name alone.

In build, this means failing early with "Failed to resolve app data dir" instead of using an empty path. It also means passing *data_dir to the new SingleInstance constructor alongside the key, which still names the socket. The harness takes the same lock on its data folder. A test should pin down three things. Two launches with different temporary folders and one data folder must result in a single runner that receives the arguments. A missing data dir must make build fail. An address file that is half-written or has no trailing newline must be ignored, with the launch falling back to name_.